In the test data tables, some QTest::newRow entries split a single data row across lines in odd places, for example putting the sender address alone on one line. The rows should read as one continuous chain per row, matching how the other rows are laid out, so the tables are easy to scan and compare.

In decodingTable_data, the "unknown notification from an unknown sender" row breaks after the row name, which is fine. It then puts "127.0.0.200" on a line by itself and starts the OID and the rest of the columns on the next line. This looks like a formatter rule that breaks before a string literal following another string literal. The other rows here, such as "not decoded", keep their values flowing together. The same pattern shows up in TestAlarmRecord::keys_data, where each row's last string, the identity key, has been pushed onto its own continuation line.

I am joining the chained values so that each row reads left to right. When the name is long, the values go on one indented continuation line. This is purely a layout change. The column values, their order and the row names all stay exactly as they are, so the tests should behave as before. Nothing new needs pinning down. The existing decodingTable and keys tests just need to keep passing unchanged. The formatter setting that produced these breaks probably needs a look, or the next automatic reformat may split the rows again.